The logistic function used in training is written out twice: once in the stump booster and once in the MLP trainer. Both copies must stay bit-identical on every machine, or the same data trains different models. Keep one shared version, next to the deterministic exp and log, and cover it with tests.

Today the stump booster keeps its own sigmoid in an anonymous namespace. It branches on the sign of z: for z >= 0 it computes 1/(1+exactExp(-z)), and for negative z it computes e/(1+e) with e = exactExp(z). The MLP trainer has an identical copy, along with the comment that explains why the C library's exp is avoided. If someone edits one copy, the two trainers could quietly disagree at the last bit. The natural home is base/exact_math next to exactExp and exactLog, so I'm adding exactSigmoid there with the same sign-split body. That keeps results bit-for-bit unchanged. I'm not writing a version built on std::exp, because that would defeat the purpose.

Both trainers call base::exactSigmoid, and the explanatory comment moves beside crossEntropy. The tests should pin exactSigmoid(0) to exactly 0.5. For moderate and extreme z, including 750 and 1e308, they should check it against 1/(1+std::exp(-z)) within 1e-15, check that sigmoid(-z) matches 1 - sigmoid(z), and check that it never goes negative.